The read-only explanatory texts in the serial-number and remote-login dialogs are not always shown whole. Their height is guessed from a fixed line count and the font's line spacing. Their width is left to the layout, so long lines can wrap, scroll or be cut at some screen sizes and fonts. Each such text should appear complete, as wide and as tall as its lines, without wrapping or scroll bars. The login text should stay frameless.

Today one dialog file has a private MakeMemo that takes a line count and sets the fixed height to the line spacing times that count plus one. The login dialog builds its memo by hand with a frameless QPlainTextEdit and a fixed height of four line spacings. Neither accounts for the document margin or the frame width. Neither turns off wrapping or the scroll bars, and neither sets a width. So the text depends on the layout and the font, and the new screenshot checks for uncut text at both screen sizes will catch this. The fix is to move one helper into the shared dialog parts header, next to MakeLabel, so both dialogs size the same way.

The helper computes everything from the text itself. It turns off wrapping and both scroll bars. It measures each line with horizontalAdvance and takes the widest. It adds twice the sum of the document margin and the frame width. The minimum width gets one averageCharWidth extra so the cursor has room. The fixed height is the number of lines times lineSpacing, plus the edges and one descent. A border flag replaces the line count, because the login memo has no frame and frameWidth then adds nothing. The login text ends one line with a trailing space, and that is measured too. Callers change to tool::MakeMemo, and the old anonymous-namespace copy goes away. A test should check that each memo shows every line without clipping at both display sizes.